The station command's only trace of what it did is a CSV file passed with --report. If that file cannot be written, the station prints a warning and keeps going, so an operator can see PASS for a device that left no trace. The rows also lack what production needs: start and end times, how long each run took, hardware version, config file, a fingerprint of the written record, station and operator. We want every device attempt kept in a durable production record, a SQLite file or a PostgreSQL server given with --record, that can be queried afterwards with a new report command. Each row must be kept before its verdict is shown, and the station must stop serving if it cannot keep one. Optional --on-pass and --on-fail commands should run for each kept row. The --report CSV keeps today's columns first, in the same order, so existing scripts still work.

Today RunStation builds a `Report` that opens the CSV in append mode. It writes the fixed header when the file is empty, and after each device's verdict is printed it appends one row with a single fwrite and fflush. A write failure only goes to std::cerr, and the station goes on serving. The row holds little more than a wall-clock second, the port, the result, the model, firmware before and after, the MAC and the reason. `Outcome` has no hardware version and no hash of what was written, so none of that can be recorded afterwards.

I'll move record-keeping behind a recorder built from the options, which now carry --record, the station and operator names, the hook commands and the hook timeout. The CSV probably becomes one of the recorder's outputs. The station test expects the old columns first and the production record's columns after them, so the header code leaves this file. I could grow `Report` with more columns, but then a database backend, waiting on a remote server and hooks would all pile into the station loop. A separate production-record unit can also serve the new report command.

Each thread notes `NowUnixMs()` before `Serve`. A helper turns the outcome into an attempt row with ISO start and end times and the duration in milliseconds. The "-" placeholders become empty fields, and only the config file's name is kept, not its full path. `Serve` fills `hardwareVersion` from the identity right after connecting, and `recordSha256` from the encoded window writes just before they are sent. A device that fails earlier therefore leaves those fields empty, and the row still says so honestly.

The ordering is the heart of it. The row is kept first. Only when that succeeds is the verdict printed, under `printMutex`, and only then does the pass or fail hook run, so a hook can never act on an attempt the record lacks. If keeping fails, the thread sets an atomic `recordBroken`. `serving()` then stops starting new devices while work under way, and devices awaited after a restart, still finish. The run returns kExitLocalFailure ahead of the stopped and failed codes. That verdict is never printed, which is deliberate: an operator must not trust a result nobody kept. Devices handed over to another run still produce no row, as now. The lambda captures the recorder and the flag by reference, and the threads are joined before the summary, so the lifetimes hold.

At the end I call `recorder.Finish(5)`, probably a bounded wait in seconds for rows still going to a remote server, and the summary counts rows still waiting on it. That is the case of a PostgreSQL server that is slow or unreachable, where rows are queued rather than lost. `ConfigureStation` gains the record options through a shared configure function, and the command table gets `report`. The options' headers and the new production-record and report-command files come with this, and CMake probably needs them too.

Tests should pin down that the CSV header begins with today's eight columns followed by a comma. A passing row should keep its old fields, with an empty reason followed by more columns. A record that cannot be written should stop the station with the local-failure code and leave that verdict unprinted. Handed-over devices should add no row, and a device that failed before identification should leave hardware version and hash empty.